Calling SupprimeLiens on a due-date object when no company is open goes straight for a database that isn't there, instead of failing cleanly. It should return false and record a proper error message, as the other numbering and walking operations already do without an open company.

Right now SupprimeLiens takes its database from recordServices().Database() and at once opens a snapshot on Echeance for the given NumEch. Nothing checks whether a company is open. So with no company it works on a missing handle instead of refusing. The sibling operations tested alongside it (SUIVANT, PositFirst, Precedent) already return false in that state, and this method should behave the same way.

I'll get the handle through companyDatabase(), wrap that call in a try, catch vb::RuntimeError, hand it to trapError with the name "SupprimeLiens" and return false before any recordset is opened. That keeps the error text in the usual format, so Meserreur reads "ClsEch (SupprimeLiens)@@Erreur :3420@…". I'm assuming 3420 is what companyDatabase raises, which still needs checking. The test belongs in the existing no-open-company case. It should assert both that SupprimeLiens(1) returns false and that the message starts with that prefix.